An AVI file opened as a multi-page document stores a full picture for every frame, even frames that only repeat an earlier picture. Wanted: a repeated frame should share the picture of the frame it repeats, and space should be reserved only for frames with a picture of their own, so long videos with many repeats take less memory. Tests for this need to build small AVI files in memory, but the helpers that build them are private to the single-frame video tests. Both test suites should use one set of these AVI builders.

This test file builds its AVI inputs with local helpers in its anonymous namespace. P32 and Code write little-endian words and four-character codes. Chunk and List wrap data in RIFF chunks, with an optional false stated size and padding to an even length. Avi makes a kSide by kSide stream at a chosen bit depth, with a grey palette at 8 bits and an optional stated movi size. Frame, PaletteChange and Repeat make frame chunks, a palette change and empty "00db" repeat chunks. Repeat is the part the multi-page work depends on: an empty chunk is a frame that shows the picture of an earlier frame, and the multi-page loader is about to ask GetAVIPictureOf for each frame and share the stored image instead of decoding again.

The multi-page tests need these same files, a few real frames followed by repeats, possibly with a palette change between them, to check that shared entries appear. Copying the helpers into a second test file would give two versions that can drift apart, for example in the strh layout or the stride rounding. So I am moving them into a shared test header in their own namespace, and this file will include it and add a using directive. Nested stays here because only the structure-depth tests use it. It relies on Bytes and Chunk, so the header has to provide the Bytes alias as well as the functions.

The header needs care. If both test files end up in one test binary, plain non-inline function definitions in a header break the one-definition rule at link time. The functions should be inline, or the header should put them in an unnamed namespace, and I need to check how the test targets are built. kSide stays constexpr, and the signatures keep their default arguments (Bits = 24, Fill = 'x', MoviSize = -1) so the existing call sites compile without edits. I also need to check that the avibytes names do not clash with anything from iokit under the two using directives.

All tests in this file should behave the same after the move. The new multi-page tests should check that a repeat frame's entry shares the image of the frame it repeats, and copies its params and delay time with its own index. They should also check that progress is still reported, and that space is reserved only for frames with their own picture. A file whose first frame is itself a repeat, with no earlier picture to share, must still load normally.